Control kinds in dialog templates are plain strings, so a misspelled kind in code such as "listbox" for "listBox" compiles and simply never matches. Kinds should be a closed set that the compiler checks everywhere they are compared, including the dialog window tests.

Separately, Ctrl+L must open the roster wherever the focus is in the main window. After a search the focus sits in the search edit field, and the shortcut has to work there just as it does from the general list. Nothing pins this down today, so it could silently break while the menu and key handling are reworked.

Today `ControlTemplate::kind` is a `std::string`. The parser checks it against a list of nine names, and every consumer compares it to literals: `ClassOf` and `ControlStyle` do this, and so do the checks in `BuildsEachTemplateAsTheDialogManagerDoes` ("edit", "comboBox", "listBox", "table", "pushButton", "label", "groupBox", "icon"). A typo in any of those literals is a test or branch that quietly does nothing. I am turning the kind into an enum, with the name kept beside each value in the parser's table. The parser then maps the JSON string once and rejects unknown names as before. A reverse lookup gives code that still needs the template's spelling a way to get it. The builder's `ClassOf` and `ControlStyle` become switches over every enumerator, so adding a kind later forces each of them to decide.

In the test, every string comparison becomes a comparison with the matching enumerator. The tab-stop check stays the same in meaning: it skips label, group box and icon, the three kinds that take no focus. It just has to wrap onto two lines. I considered keeping the string and adding an "is known" check in the tests, but that only moves the typo risk rather than removing it.

The dialog window is also shedding its own copies of menu logic, namely `IsCommandOfTheMenu` and `CommandOfCtrlKey`, the latter of which reads "Ctrl+X" out of the menu items' key text. It now uses shared window-menu helpers. Where the Ctrl-key mapping ends up still needs a look. Whatever handles it has to run before an edit field gets the key. An edit keeps its real editing keys (the existing test shows Ctrl+Y still reaching the logic as a command), and I should confirm the edit-key rule still lets Ctrl+L through to the window.

The new test should focus the search edit and then the general list. For each, it presses Ctrl+L, pumps, and expects exactly one event, "command" followed by the roster command's number. Events are cleared between the two so each focus is judged on its own, and the id goes on the failure message so a failure says which control swallowed the key. The edit case matters most, because after a search that is where the focus is, and it is the place a keyboard filter for edits would most likely eat the shortcut.